Saving a project that holds large pictures is slower and needs far more memory than it should. Today every picture's PNG is written into the project XML as Base64 before any compression starts. That means the whole text, with every picture in Base64, sits in memory at once: first as a QString, then again as UTF-8. Camera-sized pictures make this costly. Saving should no longer need the full Base64 text up front. It should still spread the work across cores, and the file should read back exactly as before, including with plain qUncompress.

Right now deflateProjectText works on one finished UTF-8 buffer. splitIntoPieces scans it for CDATA sections and makes pieces of at most 2 MiB, each holding begin and end offsets into that buffer and a picture flag. deflatePiece then compresses each piece as a raw deflate stream. Markup gets level 9. Pictures, which are Base64 already, get Huffman coding only. Finally the pieces are laid end to end under a zlib header, with the Adler-32 values combined using each piece's length. Every piece points into the one text, so that text, pictures included, has to exist before anything starts. That requirement is the whole memory problem: the scene builds the Base64 inside a QString, and the writer copies it to UTF-8.

My plan is for a piece to carry its own data pointer and size instead of offsets, plus a kind of Markup, Base64Text or Base64Source. A Base64Source piece holds raw PNG bytes. Its worker encodes them to Base64 into a local buffer just before deflating, so the Base64 only ever exists one piece at a time, and the encoding runs in parallel too. Each piece records the length of the text it stands for. That length feeds adler32_combine, the big-endian length header and the threshold for the parallel path. For this to work the scene has to hand over its XML as alternating parts: markup, then a picture's bytes, then markup again. The writer has to size-check that text from the parts, using the Base64 length of each picture.

The join between two pieces of one picture is the delicate part. The pieces are encoded separately, so any piece that is not a multiple of 3 bytes would produce '=' padding in the middle of the picture. I am therefore changing PieceBytes to 3 × 512 KiB. That keeps pieces near the old size and makes each one encode to exactly four thirds of its size. Only a picture's final piece can then carry padding, which is correct. I will write a small encoder that writes straight into a buffer sized to the known output length. It has to match QByteArray::toBase64 byte for byte, because the reader and the fallback both expect standard Base64.

The shared steps move into deflatePieces so that both the text path and the parts path use them: total the text size, mark the last piece across all parts, choose serial or parallel, stitch and checksum. The empty case has to be checked before touching last(), because an empty parts list gives no pieces at all. It must still return the four zero bytes qCompress gives for nothing. The text size and the output total are qint64 and could go past what a QByteArray holds, so either one returns an empty result. A failed piece does the same. On an empty result, each caller falls back to qCompress. For the parts path that means joining the text with toBase64 first. ParallelBytes becomes qint64 to match the comparison.

Other ways suggest themselves. I could keep the single-text interface and only stop the QString detour. Or I could call toBase64 per piece. The first still builds every picture's full Base64. The second allocates a fresh array per call, when the output size is known in advance. Empty parts and empty pictures simply add no pieces, and the joined stream stays valid.

Tests should check that the encoder equals toBase64 for 0 to 7 bytes and for every byte value. They should also check that the parts read back as their joined text. That means the length header matches, and the output decodes both through qUncompress and through a raw inflate. Cases to cover: pictures leaving one, two and no padding bytes; empty pictures and empty markup; pictures larger than a piece on the parallel path; and no parts at all. One more test should save a real scene with noisy pictures and read it back.